When stored credentials are set, HTTP downloads currently send them with every request, even to servers that never asked for a login. HTTP should send credentials only after the server answers with a 401 challenge, while FTP keeps logging in with them directly. This matters because credentials should not reach servers or paths that do not need them. The outcome also needs a test. The test download server has to report, for each request it receives, whether that request carried an Authorization header. It should also be able to serve plain HTTP as well as HTTPS.

The request options describe the user and password as "sent when both are non-empty", and for HTTP that probably means they go out with the first request. The intended behaviour is that the first request goes out bare, and libcurl answers a 401 itself with the stored credentials. That change lives in the curl request code. What I need here is the ability to observe it from a test. `FetchTestServer` only exposes `Requests()`, the ordered list of paths from its log. That shows the retry after the 401 but not which attempt carried the header. Counting requests alone would also pass if both attempts sent credentials.

So I give the helper a second log, passed to fetch_server.py as `--auth-log`. Each line holds the path, a tab, and "auth" or something else. `Authorizations()` reads it back as path/bool pairs. I split on the last tab with `rfind`, so a path containing a tab still parses. The script needs a matching change to write that file and to accept `--plain` for an unencrypted listener. `Base()` then picks "http://" or "https://" to match. The argument list grows enough that I move it into a private `Arguments` helper. That helper reads `log_` and `authLog_` while `server_` is being constructed. This works only because both members are declared before `server_`, so the declaration order must stay as it is.

The login server is shared across the fixture's tests, so the new test records the log size first and looks only at entries after that. It should pin down three things. The same path is requested exactly twice: first without Authorization, then with it. The file content arrives intact. No interactive credential prompt happens, so `credentialAsks` stays 0.